The module simulator always follows a DTPMBaudSwitch request, so there is no way to test how the host copes with older module firmware that stays at its rate. The simulator needs an option to behave like such a module, so that the fallback can be covered by tests.

Today TSimSettings holds knobs like BaudAgnostic, StrictFrames and Flasher, each with a setter on the simulator class. When OnBaudSwitch gets a valid index, it always adopts the new rate and emits BaudChanged. A host that searches rates, finds the module at 9600 and asks it to move up can therefore never see the module fail to follow. I add a boolean setting, off by default, next to Flasher, plus an inline setter like SetStrictFrames. In OnBaudSwitch it takes effect after the index check: it writes a note to the trace and returns without changing FCurrentBaud. A setting fits better than a separate module subclass because all the other behaviour stays the same.

The test starts at 9600 with the switch ignored. It should show that the host sends exactly one switch and records one psNOK. It then falls back to baud index 2 and ends at psOK. The module should still report 9600.